Two tests, the inline pathological-nesting test and the finalize-blocks deep-inlines test, each copy the same pthread boilerplate to run their work on a 256 KB stack. Each new deep-input test would copy it again. The small-stack run should live in the shared test helpers so these tests share one implementation.

Right now each of these tests builds a std::function<void()> called work. It then inits a pthread_attr_t, sets the stack size to 256 * 1024, creates a thread with a capture-less lambda that casts the void* back to the function and calls it, asserts that pthread_create returned 0, joins, and destroys the attr. The two copies match word for word. Any change to the stack size or the trampoline has to be made in both. I want one inline helper in the shared test header, next to repeat, in namespace vedavi::test. It takes the work and returns whether the thread started, and each test wraps that in ASSERT_TRUE.

The helper returns a bool and does not assert inside, so the header does not have to include gtest. The caller keeps the assertion. That matters because the callers' work itself contains ASSERT_EQ, which only returns from the work lambda.

Passing &work to the thread is fine because pthread_join runs before the helper returns. Join only if create succeeded, and destroy the attr on both paths. The header needs <pthread.h> and <functional>. The tests then drop their own pthread include. Whether they still need <functional> is a separate question.

Both tests should behave as before, so re-running them is enough.